In the recorded-results test, the check on `delay_set_ms` sits on a single unbraced `if` line with a streamed failure message. Put the conditional assertion in a braced block, so it reads like the rest of the test and no dangling-else trap can catch a later edit.

In MatchTheRecordedOutputs, the test pulls `delay_set_ms` from both the expected and the actual JSON. It asserts that both have a value or both lack one, and then runs `EXPECT_NEAR` only if the expected value exists. That `if` has no braces. gtest's EXPECT macros expand to an if/else construct, but gtest wraps it so that compilers do not warn about an ambiguous else here. It is also fragile: if someone later adds an `else`, or a second statement they believe is guarded, the behavior silently changes. Braces fix this without changing what the test checks.

I am keeping the behavior the same. The `ASSERT_EQ` on `has_value()` still comes first, so dereferencing `*actualSet` inside the block is only reached when both values are present. The tolerance stays at 1e-6 and the JSON stays as the failure message. Other one-line conditional expectations in the project probably deserve the same treatment and still need a look. No new test is needed.